The project's namespaces mix two spellings. Some multi-word names are run together (managertest, tavhost, prescattest, factorybank, listmessage). Also, the prescat message directions are named for "interface" and "processing", while the rest of the code talks about the GUI half and the audio half. This makes names hard to read and hard to search for consistently. The wanted outcome is one style: multi-word namespaces separated by underscores, and message directions named after the GUI and audio halves. The prescat operations tests should compile and pass against these names with no change in behaviour.

This prescat operations test file refers to its helpers through several namespaces. It pulls last, presetText, readBytes and writeBytes from managertest. Its byte type and value builders come from tavhost, it builds expected values with prescattest, and it checks outgoing messages through prescat::ToInterface and prescat::ToProcessing. None of this is wrong in behaviour. The problem is spelling: the joined-word namespaces do not match the underscored style the project is moving to. The ToInterface/ToProcessing pair also describes the two halves differently from the rest of the code, which treats them as the GUI half and the audio half.

The sibling test files are moving in the same direction. The prescat GUI test and the listpipe GUI test now use manager_test, tav_host, factory_bank and list_message. The prescat GUI test uses ToGui and ToAudio. If this file keeps the old names, it probably stops compiling once the old namespaces are gone. So I need to carry the same renames here: managertest to manager_test, tavhost to tav_host, prescattest to prescat_test, ToInterface to ToGui, and ToProcessing to ToAudio.

I could instead add namespace aliases that map the old names onto the new ones and leave this file alone. I don't want that. It keeps two spellings alive indefinitely, makes searches miss call sites, and defeats the point of the cleanup. A straight textual rename of every qualified use and every using-declaration is mechanical and easy to review, so that is what I will do.

The renames touch only qualifiers, so I need to be careful about what stays the same. The enumerator names under the direction types do not change: kFolderList, kList, kUnusedNameList, kFixPreset and kPath keep their names. Only the enclosing type changes, and ToGui takes ToInterface's role while ToAudio takes ToProcessing's. The fixture class names in this file, PrescatInterfaceOperations and PrescatProcessingOperations, keep their names. So does prescat::ProcessingOperations, which the audio-side fixture casts to. The constructor string passed to ManagerGuiTest keeps its value. The helper function withZero keeps its body, and payload keeps its body except for the qualifier on Bytes. The raw message numbers 129 and 130, used in the posted expectations through bare and listOf, stay as plain integers. I will double-check that I don't swap the two direction names: messages sent from the interface half toward processing become ToAudio, and posts into the interface become ToGui. I also need to catch every tav_host helper: Bytes, intValue, textValue and boolValue.

Beyond this file, the production headers that define these namespaces and the prescat direction types probably need the same rename. I should look at them, along with the shared manager test helpers and the prescat test helpers. Any remaining user of the old spellings will fail to build, so a full build of all test targets should confirm that nothing is left over.

No test logic changes, so no new assertions are needed. The existing tests still pin the behaviour down. NamesAndTheirMessages checks the unused-name list and fix-preset messages. PanelsAndThePath checks the path messages. PresetAndBankFilesAtTheLastPath checks preset and bank file round trips. The processing-side tests check folder saving and the sorted search list. Every expectation should hold unchanged; if any fails after the rename, I probably swapped a direction type or qualified a name into the wrong namespace.